Restoring several units at once is wrong today: the batch programs one image, the kept copy the user picked, into every ticked unit. A restore has to put each unit back to its own state, so each ticked unit should be programmed with its own newest kept copy. Every image the batch uses still has to be checked and refused before any port opens. A restore must not start at all when a ticked unit has no kept copy. A bad image must still stop the whole batch before a single byte goes out.

Right now UnitBatch::Shared holds one optional boot::LoadedImage. prepare() loads plan.image once through boot::loadImageOnce, and only when loadsImage says the operation needs an image. If that load fails, the refusal is stored and returned. runUnit then hands the same image to every unit's programmer and passes plan.image to presenter.run. No unit can be given a file of its own. That is fine for an update, but a restore needs each unit's own kept copy. The UI is starting to build per-port UnitPort entries for exactly this case, and UnitPort carries an image of its own.

I keep plan.image as the default and let a port's own image override it when that image's path is set. A small helper, imageOf(port), makes the choice. Both the loaded-image lookup and the file passed to presenter.run go through it, so the two cannot disagree. The single optional becomes a list of (path, LoadedImage) pairs. I add a lookup by path and a load() that skips any path already in the list. Keying by path means units that share a file still load and check it only once. A map would work too, but the list stays in plan order and will only ever hold a few entries.

prepare() loads every port's image up front, in port order, and stops at the first refusal. That keeps the existing promise that a bad image stops the whole batch before any port opens, and it now covers every image in the batch, not only the shared one. When the operation loads no image, prepare() still returns early, and loaded() then returns null for the empty path. That matches the old behaviour of passing nullptr.

I also need to check that loadImageOnce writes its diagnostics to the shared stream sensibly when it runs more than once. The restore flag stays tied to plan.operation. A test should run a restore where two ports each have their own kept copy and check that each unit ends up holding its own bytes. A second test should give one port an unreadable or refused file and check that no unit is touched. The tests for units running side by side are moving to the command-line tests, so those need a look as well.